The command-line tool parses the new document options (--clean, --bw, --crop, --document), but run() never passes them to the pipeline, so they do nothing. They should take effect. Combining them with --colour, which the document path cannot handle yet, should be refused with a clear message.

Right now run() copies quality, compression and colour from the parsed Options into RunSettings, but not the document options. The parser already fills opt.document, and RunSettings now has a document field that run_single reads for finish_document and for the bilevel write. Without one assignment in run(), that field stays at its default and the new options are silently ignored. So I copy opt.document into settings.document next to settings.colour.

I also have to settle --colour together with a document option. The document stage probably works on the grey page, and bilevel output only applies to grey pages, so colour plus document has no defined output yet. I would rather reject it than quietly drop one of the two. I check opt.document.any() after the existing check on argument count and tilts, print one line naming all four options plus the usage text, and return 2, as the other usage errors do. A test should show that --colour --bw exits with status 2, and that --document alone gets through to the pipeline.